When the PDF fallback printer writes a report, it always overwrites any earlier PDF of the same table name in the output folder. If two tables share a name but sit in different folders, printing the second one silently destroys the first report. Callers should be able to choose whether an earlier file of that name is replaced or kept. When it is kept, the new report should go under a free name beside it. Whoever runs the job also needs to find out which file the report ended up in, so the user can be told where it is.

Today QtPrinter::Deliver builds the target as the table's base name plus ".pdf" in the folder. It gives the spool file owner read/write permissions and group/other read, then calls std::rename onto the target. That rename replaces any existing file in one step, and the comment says this is intended for an older report of the same table. There is no other behaviour available, and nothing records the final path after delivery. So a second table named TABLE.DBF from another directory overwrites TABLE.DBF.pdf, and the UI cannot say what it saved.

I'll add a policy value to PdfFolder. It defaults to Replace so existing callers and tests behave as before, and DefaultPrinter passes it through. Replace keeps the current std::rename path. Keep instead tries QFile::rename onto the target, which does not overwrite an existing file. On failure it moves on to "<table> (2).pdf", "(3)" and so on. I prefer this to checking for existence first and then renaming: the rename itself decides whether a name is free, so a file created meanwhile by someone else is still skipped. If a rename fails and the candidate does not exist, the cause is something else, such as permissions, so I throw instead of looping. I also stop after a fixed cap of copies. Whichever path is taken, I store it and expose it as DeliveredFile(). That is an override, so the Printer base probably needs the virtual too. EndDoc clears it first, so a job that fails does not report the previous job's file.

The test sets up a folder that already holds ORDERS.DB.pdf and ORDERS.DB (2).pdf, then runs the test for both policies. With Replace, the delivered file is ORDERS.DB.pdf, the folder still has exactly the two names, and ORDERS.DB.pdf's content has changed. With Keep, the delivered file is ORDERS.DB (3).pdf, three entries exist, and ORDERS.DB.pdf still reads "first report". Starting with the (2) file already present checks that the search skips taken numbers rather than only the bare name.

Callers in the print form will use DeliveredFile to tell the user where the reports went. Those dialogs need their own tests.